Loaded item indexes use too much memory. Every record keeps its properties in a map of separately allocated strings. An index of tens of thousands of records is kept mostly for its stamps and a few keys. Loaded records should stay compact while they are looked up, compared for changes, saved and turned into text. Results must not change.

Today CDataItem stores properties in a std::map of strings. GetProperty does a find and copies the value, and ToText calls straight into ToVCalendar or ToVCard. I am moving properties to an ItemProperties type. It can hold all values in one packed block, and it expands when changed or iterated. Read paths that only need a value must then not force an expansion. GetProperty uses a Lookup that fills a string_view. That keeps its contract of true plus the value, or false plus "", because the view stays empty on a miss. A new PropertyView returns the view directly. CChangeLog's stamp comparison should use it so that comparing the list keeps records packed. Property still returns a const reference, so it expands.

ToText is the tricky one. The vCard and vCalendar writers read many keys and would expand the record in place. I copy the record, expand the copy, and format that, so the original stays packed. Tests should check that records stay packed after PropertyView lookups and Serialize, and that bytes round-trip unchanged.